The RTF reader looks for the enclosing merge field or hyperlink field through one generic lookup that takes a predicate as a function pointer, plus a generic "get current field code" wrapper. Only these two field kinds use them, so the class interface carries a parameterized helper that serves no other purpose. I want the merge-field and hyperlink lookups to stand on their own, and the generic pair to leave the class interface. What the lookups find, the order they search in and what they return must not change, so reading fields and hyperlinks works exactly as before.

Right now `FindFieldState` takes a `bool (*)(const QString&)` and builds a lambda from it. The lambda rejects a state whose `FieldCode()` is empty, and otherwise tests `RDTrimFieldCode` of that code. It checks `FRTFState` first and then walks `SaveList` from the newest entry back. `GetCurFieldCode` wraps this and fills `S` with the found state's field code, or an empty string. `FindMergeFieldState`, `GetCurMergeFieldCode`, `FindHypertextState` and `GetCurHypertextFieldCode` are all one-line forwards that pass `RDIsMergeField` or `RDIsHyperlinkField`.

Nothing else calls the generic pair as far as I can tell, though I still need to search the project to be sure. So I'll drop them. I'll put two file-local predicates in an anonymous namespace, one per field kind, and each keeps the empty-code shortcut so most states skip the trimming. I could keep a static generic helper inside the .cpp instead. But each public lookup is only a few lines, and writing them out keeps every path readable on its own without the function-pointer indirection. The comment about skipping the trimming moves onto the predicates.

The behaviour to keep is easy to lose in the rewrite. The current state must be checked before the saved ones. The saved list must be walked in reverse, so the innermost enclosing field wins. An empty field code must never match. The field code handed back is the untrimmed `FieldCode()`, not the trimmed text used for the test. When nothing matches, `S` is still cleared and the result is false. The header must lose the declarations of `FindFieldState` and `GetCurFieldCode`.

A test should read nested fields: a HYPERLINK inside a MERGEFIELD result and the reverse. It should check that each lookup returns the innermost field of its own kind and skips the other kind. It should check that the returned code keeps its surrounding whitespace. It should also check that a group with no field code returns false with an empty string.